Decoding stored items is slower than it should be. Every property name read from a blob goes through a case-folding lookup. That means a lowercase copy and a hash per name, even though nearly every stored name already matches the canonical spelling. Loading and indexing large folders should be cheaper, with the same results.

Today FindProperty always builds a lowercase std::string from the incoming name and looks it up in TheTable().byLowerName. Decode calls it once per 'S' tag, and the caller is moving to pass a string_view straight out of the blob. Because of the fold, every lookup still copies the name and loops over the characters. Names written by this release use the exact spelling in defs, so I'll try an exact-spelling map first and fall back to folding only on a miss. That keeps case-insensitive matching for older or hand-made spellings.

I'll build the map once, lazily, in a function-local static keyed by string_view. This is fine only if defs[i].name has stable storage and the defs vector is never resized after TheTable() is built; I still need to confirm that. Duplicate names keep the first entry, and defs appear to be in id order, so I expect the same id as the folded path, but I should check that too. Tests should pin exact-case hits, mixed-case fallback, and unknown names returning nullopt.